The mostly-zero-inputs convolution test no longer describes or covers the paths that matter. Its comment still says 5-tap kernels are not skipped, and no case uses a kernel size that stays on the non-skipping path or a channel count too small to skip. Folding batch normalisation into 'valid' convolutions now feeds them raw post-ReLU inputs. Each supported kernel set should be checked against the reference on those paths.

The KernelPaths test feeds inputs that are two-thirds zeros, as after a ReLU, through every kernel set from nn::supportedKernelSets() and compares each result with the reference. Its comment says 2- and 3-tap kernels are skipped and 5-tap ones are not, and the only 5-tap case is { 1, 12, 16, 5, false, 7, 1 }. Elsewhere the loader is starting to fold a BatchNormalization into a Conv1D or Conv2D with 'valid' padding, and the folded weights then meet the normalisation's input directly. So a 5-tap valid convolution over sparse input becomes a realistic shape. The skipping is intended to reach 5 taps while 4 taps stays dense, and I need to confirm the kernel code really draws that line.

I am rewriting the comment to match and adding two cases. The first, { 1, 16, 24, 5, false, 32, 1 }, is a valid 5-tap convolution with 24 channels and 32 filters, like the folded layer, so whole vectors and panels are exercised. The second, { 1, 12, 20, 4, true, 9, 1 }, is a 'same' 4-tap kernel that keeps the non-skipping path, with a partial group of channels and an awkward filter count of 9. I also note in the comment that some channel counts are too few to skip. Each case must still match the reference exactly under every kernel set. The end-to-end fold itself is tested separately against a normalise-then-convolve reference.